Right now, when a puzzle's information file is damaged and can't be read, trying to delete or replace that puzzle only reports the damage. The game can't remove the puzzle without the key stored in that file, and nothing tells the user what to do. The message should also say which files to remove from the puzzle folder by hand.

Right now FailureText returns PuzzleFailureText's wording. It adds a "remove it by hand" line only when the status is Damaged and the reason is NotPlainFile or "link". A short or unreadable .INF gets no advice, yet its key is what any delete or replace has to check first. So no command of the game can clear that puzzle, and the user is stuck. I'm putting the advice here in the dialog's FailureText rather than in PuzzleFailureText, because the latter is probably shared wording that other callers use. The new line names both the visible and the dot-prefixed files of the set, base.* and .base.*. I also treat TooLarge as damaged, since an oversized information file probably can't be read for its key either.

The link/non-plain check stays first, so a link named .INF still gets the simpler "remove this file" advice. The suffix test is case-insensitive. It requires a name longer than ".INF" itself so that the base name is never empty. The test writes a short GAPPY.INF, presses Delete, and pins the full text: "no whole record" followed by the GAPPY.* and .GAPPY.* advice, with the line breaks exactly where they fall.